The meter column shows only the current level and spectrum, so there is no way to see how the signal level has moved over recent seconds. Add a level history plot under the spectrum that matches the spectrum's look and shows the maximum hold in the gauge's blue.

Right now the meter file keeps its own private colours. SPECTRUM_FILL and TRACE paint the spectrum. MAX_HOLD paints the hold mark on the gauge. The new history plot is drawn by history_shapes and paint, just below the spectrum in meter_column. It should use the same dark background and green trace, and its maximum hold should be the same blue. If I copied the values into the history code, the two plots could drift apart the next time someone touches one of them. So I'm moving the three colours into the shared colour header next to channel_colour and faint_fill. There they are PLOT_FILL, PLOT_TRACE and MAX_HOLD_COLOUR, written with IM_COL32 and the same RGB values as before.

The meter's local constants then go away. Its uses in gauge_shapes and spectrum_shapes switch to the shared names, so the spectrum and gauge should render exactly as they did. The history painter probably takes these same names. A test should check that spectrum_shapes still returns PLOT_FILL as its fill and PLOT_TRACE as its trace colour. It should also check that the gauge's max-hold segment still uses the blue.